When a folder or a named pipe sits in the user or system preset location under a preset's name, reading that preset misbehaves. A folder can report a useless or huge length, and a pipe makes the editor hang waiting for a writer that never comes. Reading such an entry should return no bytes, promptly. The system read should then fall back to the bundled archive's preset. Any file too large to hold in a byte buffer should also be refused without allocating memory for it.

Today readWholeFile calls fopen on the path in "rb" mode. It seeks to the end, uses ftell as the length and reads that many bytes. Nothing checks what kind of entry the path names. For a FIFO, the open itself blocks until some process opens the other end. For a directory, some file systems report an enormous length, which goes straight into bytes.resize. Checking the type with stat before fopen would still leave a window in which the path can change. So I open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor, and only if S_ISREG holds do I wrap it with fdopen. Otherwise I close the descriptor and return empty. O_NONBLOCK stays set on a regular file, but that should not affect plain reads. I also refuse lengths above 0x7FFFFFFF, the most a byte buffer can hold, before allocating anything.

The includes for fcntl.h and sys/stat.h in this file still need a look. A test should place a large folder and a FIFO under preset names in both the user and the system locations. The reads should finish within a bounded wait, and on timeout the test should open the pipe for writing so it cannot hang. User reads should come back empty, and system reads should return the archive's bytes.